The placement fault variable accepts only one kind of fault per value. A value such as "fail 3 kill 7" ignores the kill step. Tests need to fail one move and then kill the run while the earlier files are being put back, so both kinds must work together in one value.

Right now the PlacementSteps constructor reads the first word as the kind and then reads numbers until the stream stops. On "fail N kill M", the read of "kill" as a uint64 fails, so the loop ends there. M is never seen, and kill_at_ never gets set. I want to read word by word instead. A word that std::from_chars parses completely as a number is a step for the current kind. Any other word becomes the new kind. I check that `end` reaches the end of the word, so something like "3x" counts as a kind and is not taken as 3. Numbers that appear before any kind, or after a kind other than fail or kill, are skipped, which matches how unknown kinds were dropped before. A repeated kill keeps the last step. The file probably needs <charconv> included, so I'll check that.

A test should pin down the mixed value. It fails the last move and then kills the run at each later step. It should expect either exit 1 with the earlier set left in place, or a SIGKILL that leaves a working folder with its record, which the next run then finishes putting back. It should also show that more than one kill point was reached.